The build form promises that entering any of its text boxes selects the whole text, so typing replaces it. Today the test for this only gives the version box focus programmatically, and uses an empty Set ID box, where an empty selection proves nothing. The common case, a user clicking into a box, goes unchecked, and a click by default only places the cursor. That would quietly clear the selection. The wanted outcome: whether a text box gets focus by a mouse click or by focus moving to it, its full text ends up selected, for every box tried.

The current test in BuildFormCommands sets txtVersionNumber to "3", calls setFocus, and waits until the selection reads "3". It then focuses the empty txtSetID and expects an empty selection. That second check is weak, because an empty box has nothing to select, so the test cannot fail there. Nothing covers a mouse click. A click is the risky path, because the line edit's own mouse-press handling moves the cursor to the click point and can undo a selection made in the focus-in handler. Whether the form handles that needs a look alongside the test.

I will give both boxes real content: "3" for the version and a GUID-like string for Set ID. I then run every combination of a way of entering and a box. The ways are a QTest::mouseClick at the centre of the box and a plain setFocus. I keep them as a small table of named std::function entries, so the loops stay flat and adding a way later is one line. This needs the functional include. Before each entry, I move focus to the other box so that focus really arrives fresh, and I set the cursor to position 1 so that a leftover full selection cannot pass by accident. SCOPED_TRACE names the way and the box, so a failure says which combination broke.

The test should pin down three things. First, the box really has focus after entering; I assert this so the rest is meaningful. Second, within the wait, selectedText equals the box's entire text. Third, the message on failure prints what was selected instead. I am dropping the empty-box check because it proves nothing. The last assertion, that txtExcerptHeaderStyle still holds its design text "Title 1", stays as it is.